When the connection-data log fails to write during a port close, the error message box appears in the middle of the close, before the port's closed event fires and before any reopen that follows. The message box runs the event loop, so the command queue keeps ticking and a command meant for the closed port can start against it while the message is up. The rows file should show that waiting command as "Cancelled". The failure should be reported only once the whole close, or close-and-reopen, is finished, and after the messages about what happened to the rows.

Today `ClosePort` asks the connection to close, then calls `SayLogFailure`, which calls `OnConnectionLogFailed` if `TakeLogFailure` reports one. That in turn calls `Prompts().Message` right there. `OnCloseDocument` also calls `SayLogFailure` after stopping logging. So the box opens before `m_device.m_portEvents.Closed.Fire()`, before the closed port's commands are cancelled, and before `OpenPort`, `SetBaudRate` or `FollowBaudRate` reopen anything. Because a modal box spins the event loop, the queue's tick runs against a port in an in-between state. The user also sees the failure ahead of what the close did with the rows.

I don't want to move the `Prompts().Message` call to the end of `ClosePort`. The close is nested inside larger operations: `OpenPort` closes and then reopens, `SetBaudRate` closes and reopens, `FollowBaudRate` calls `SetBaudRate`, and `OnCloseDocument` calls `OpenPort(0)`. The right moment to speak is when the outermost of these is done. So I'll split the work. `NoteLogFailure` does everything `OnConnectionLogFailed` did (reads the log state, stops logging when needed, tells `m_logSaving` the log ended) but returns the text instead of showing it. `HoldLogFailure` replaces `SayLogFailure` and pushes that text onto a queue of held words. A small RAII guard, `HeldWords`, bumps a holding count on the document. When the count drops to zero it calls `SayHeldWords`, but only if the guard was made to say afterwards.

The guard goes at the top of `OpenPort`, `SetBaudRate`, `FollowBaudRate` and `OnCloseDocument`, all set to say afterwards. Because the count nests, only the outermost guard ends up speaking. `OnPortRemoved` gets a guard that holds but does not say afterwards. The words taken there should probably wait for a later say rather than pop a box from the unplug path. That later say could be the next outer guard or a posted failure, and it needs a look that they aren't stranded. `OnConnectionLogFailed`, the posted-word path, now pushes its note and calls `SayHeldWords`, which returns early while anything is holding. A failure posted mid-operation therefore also waits for the end.

In `SayHeldWords`, each message is moved out of the vector and erased before it is shown. The box runs the event loop, which may close the port again and push fresh words, so the loop keeps draining until the vector is empty. Iterating a vector that may grow underneath would be wrong. Erasing from the front is fine for the one or two messages expected.

In `OnCloseDocument`, the order changes too. Before, the failure was said before the rows were dealt with. Now it is held until the guard at the top ends, which falls after the rows check. The existing full-disk test has to change with it. When the failure is met at the close itself (`failsAtClose`), the failure text comes after the close's own row messages. Otherwise it stays first.

A new test should run each close path: `OpenPort(0)`, `OpenPort(8)` to another port, `SetBaudRate(9600)`, `FollowBaudRate(9600)` and `OnCloseDocument`. Inside a hook that fires while a message shows, it should check that, when the failure text is on screen, `PortClosed` has already fired and the port is open exactly when the path reopens. It should also check that the command waiting its turn is written as "Cancelled" in the rows' file, not started against the closed port. The document should be reset between cases, since the fake library holds only one failure callback.